The rules that decide whether a page's bridge call reaches the command dispatcher can't be tested today. Those rules are: parse the message, require a string command name, check the window label and the committed page, and pick the rejection text. They sit inside the WebKit script-message callback, so checking them needs a live web view and JSC values. I want these rules testable as plain strings in, admitted call or rejection text out. Then the existing unit tests can pin the exact messages pages see and confirm that arguments reach the dispatcher untouched.

Right now on_message does everything at once. It pulls the string out of the JSCValue and parses it with Json::parse in non-throwing mode. It rejects anything that isn't an object with a string "cmd" using "the call is not a command request". It derives PageOrigin from is_asset_uri on caller.committed_uri(). It asks admits_command with the label and that origin. Then it picks refusal_text or command_not_found_text depending on whether find_command knows the name. Finally it takes "args", or null if absent, and hands a CommandRequest to command_handler. Every decision is made against GTK/WebKit types in the middle of a callback, and that is why none of it can be checked without a browser.

I'll pull the decision out as a free function in the platform namespace: admit_call(message, label, committed_uri). It returns a Result holding a BridgeCall, which carries name and args, and on failure the error message is exactly the text the page gets rejected with. I'm not exposing admits_command and the parse step separately, because the tests should cover the whole admission path, including which rejection text wins. on_message shrinks to turning the JSCValue into a std::string, calling admit_call, and rejecting with call.error().message on failure. Otherwise it moves name and args into the CommandRequest, keeping a copy of the name for the fallback "not found" rejection when command_handler declines. A non-string JSCValue becomes an empty string. That fails to parse and so still gets "the call is not a command request", same as before. The function has to sit outside the anonymous namespace, so that block gets split around it. The header also needs support/result.h.

Several edge cases keep their current behaviour. Argument checking stays with the dispatcher: admit_call passes args through as-is, whether they are missing, explicit null, an array, or an object with wrongly typed fields. A page with no committed URI yet counts as Other and is refused. A case-mismatched name like "Greet" reports "not found" rather than "not allowed", because find_command fails.

The tests go next to the navigation tests and use a table. "greet" is admitted from "main" and "launcher" on a vantrel://app page with a query string. "Greet" gives "command Greet not found". A foreign https page, an empty committed URI, and the "devtools" window each give the "is not allowed for window … and this page" text with their label. Non-JSON, a missing cmd, a numeric cmd and a top-level array all give the not-a-request text. A second table confirms that args come through unchanged in each of those shapes.